In the address dialog, Enter in fields Edit1 to Edit11 moves on to the next field, and Enter in Edit12 presses "Schließen" while it is the default button. All of this runs through a single Edit1KeyPress that needs the widget passed in. Each of the eleven fields should have its own key handler named after it (Edit1KeyPress to Edit11KeyPress), taking just the key. That makes the handlers match the form's fields and lets each one be called and tested on its own.

Right now Edit1KeyPress(edit, key) ignores any key other than Return or Enter. For Edit12 it clicks Button1 only when Button1 is the default. For any other field it looks the widget up in edits, focuses the next entry with Qt::TabFocusReason, and returns false when the widget is missing or is the last one. Because it needs the widget pointer, it cannot serve as a per-field handler. I'll add a private enterToNext(i, key) that works from a 0-based index: it returns false for non-Enter keys or when i + 1 reaches edits.size(), and otherwise focuses edits[i + 1] and returns true. The eleven handlers become one-line inline forwards to it. The Edit12 case moves into a separate private defaultButtonKey, since its behaviour is different and it has no "next" field.

The event filter still needs a widget. For Edit12 it calls defaultButtonKey. For the others it finds the widget's position in edits and calls the matching handler from a constexpr table of member pointers. Checking Edit12 first matters, because the table holds only eleven entries, and the code probably relies on Edit12 being the twelfth entry in edits. The test should call each handler directly. Key_A must return false. Return must return true and leave the focus on edits[i + 1], which also covers Edit11 handing the focus to Edit12.